When `--item NAME` finds no block, vrim today only says the scene has no item of that name with a shake, and lists the items that have one. That is wrong when the item exists but its block is addressed NAME@N. This happens past the scene's first names, or when a name ends like an address. The message should say where that item's block actually is, so the user can address it.

Today `ShakenItems` only counts blocks and keeps up to `kListed` names for `list()`. Two places build the `--item` miss message by hand from `list()`: `pickBlock` and `visitScene`. When an item's blocks carry an address other than its plain name, the `--item` lookup probably fails, and both messages wrongly say no such item has a shake. I'll teach `ShakenItems` the wanted name through an explicit constructor that defaults to empty, so other callers keep working. In `add`, it records the address of the first block whose item name equals the wanted name but whose address differs. A new `missing(scene)` returns either the address explanation, citing `kMaxDistinctNames` and NAME@N as ls lists them, or the old text.

Moving the text into one method keeps the two call sites in step. `visitScene` passes the scene name already quoted. Tests should pin three cases: a name past the distinct-name limit reports its NAME@N address, an absent name still gets the "items with a shake" list, and a plain-addressed match is not recorded.